When a participant registers and the program writes the CSV header for their data file (for example 9.csv), a failed write, such as on a full disk, should stop the session cleanly. Today this case has no coverage, and the program may leave behind a partial or empty data file it created. What I want: the program exits with status 1, shows a message box containing the OS error text, and leaves the folder as it found it. No new file should appear, and a file that already existed should keep its exact contents. Otherwise a stale file can confuse the next run or mislead the experimenter.

Existing tests already cover a data file path that cannot be opened, such as a directory named 9.csv. There the run exits and a box names the file and "Is a directory". What has no test is the case where opening works but writing the header fails. I suspect the registration path creates or truncates 9.csv, attempts the header write, and either ignores the failure or reports it while leaving a zero-length file behind. The fix probably sits in the code that writes the header. It should check the result of the write, report the error string, and remove the file only if this run created it. If the file was there before, it must not truncate or rewrite it. Whether it currently truncates needs a look.

To produce a real write failure in a test, I don't want to fill a disk or mock the file layer. Lowering RLIMIT_FSIZE to zero makes any write that grows a file fail with EFBIG ("File too large"). I'll wrap that in a small RAII helper that saves the old limit and restores it in its destructor. The helper also sets SIGXFSZ to SIG_IGN, so the process sees an error return instead of being killed, and it restores the previous handler afterwards. I keep the helper's scope tight around typeAndRun, so the test's own reads and asserts run under normal limits. A soft limit of zero with the hard limit unchanged can be raised back without privilege.

The test has two data rows. One starts with no file, and one starts with 9.csv already holding kHeader. In both rows I assert that exitStatuses equals {1} and that the first box mentions "File too large". I also assert that the file exists only when it existed before, and that its contents equal the original bytes, which is empty when it never existed.